Freeing a long chain of objects, where each one holds the next through a single-object field, a list field or an extra (dynamic) value, overflows the stack. Each destructor frees the next object inside itself, so the recursion is as deep as the chain. The result is a crash on data that is perfectly valid. Chains of hundreds of thousands of links should be freed on a bounded stack whichever way the links are made, including objects nested in lists inside extra values. Destructors of generated classes should also stay about as small as they are now.

Right now Object's destructor is defaulted, and so are the generated ones like Sample::Node and Sample::Tree::Branch. When the last reference to the head goes away, its shared_ptr fields are destroyed. That frees the next object, whose own destructor frees the one after it, and so on down the chain. The depth is unbounded: one stack frame, or several, per link. It happens for the typed fields and also for Any values held in m_dynamic_values, including arrays of Any nested inside arrays.

I want a helper that drops fields through a thread-local depth counter. Up to a fixed inline depth (64), a drop frees its object in place, which keeps ordinary trees fast and ordered. Past that depth the shared_ptr<void> is pushed onto a thread-local deferred list. The outermost drop then drains that list in a loop, and each deferred object counts its nesting from the start again. Afterwards I swap the list empty so a long chain leaves no capacity behind. I also considered a purely iterative destructor that unlinks fields into a work list every time, but that pays the cost even for shallow graphs. It would also need every class to know its fields in one central place. Handing each generated destructor a variadic releaseObjects(fields...) call keeps the knowledge per class. The base Object destructor covers the dynamic values.

Code size matters because destructors are inline. The inline drop only runs the cheap emptiness test that the member's own destructor makes anyway: owner_before against an empty weak_ptr for a shared_ptr, data() for a vector. The real work goes into noinline helpers. For dynamic values I need friend access to DynamicValues::m_entries so I can empty them in place. An Any holding an object or an array is copied out, reset, and then walked, so nothing recurses through Any's destructor. The class may be incomplete where an inline destructor is defined, hence shared_ptr<void> in the out-of-line part. All of this stays hidden from SWIG.

The test should build 500000-node chains of Sample::Node for each link kind: a single-object field, a list field, an extra value, and a list nested inside an extra value. It should reset the head and check that a weak_ptr to the tail has expired. That pins down that the release really reaches the innermost node, not just that nothing crashed.